When ScriptWriter writes a large new file, it reserves the file's space ahead of the bytes wherever the file lives. The point of this is that on a file held in memory (tmpfs), reserving ahead takes half of the system's work off the writer thread. On a disk it only reserves blocks, and writing reserves them anyway, so it is extra system work for nothing. Allocating ahead should happen only where it pays. The big-file tests should also cover a memory-backed folder, where one is available, as well as the usual temp folder.

Today `ScriptWriter::Open` sets `allocates_ = true` for every new file it creates. The comment there says a new file of ours may have its space taken ahead. From then on, `AllocateAhead` is used whenever the formatting side would otherwise sleep waiting for the writer thread to free a buffer. It reserves in steps of `kStep`, up to `kAhead` past what has been written.

The justification in the comment above `AllocateAhead` is specific. Putting a page into a file costs two steps: giving the file the page, then copying the bytes in. Doing the first step from the formatting side lets two cores split the work. That model fits tmpfs, where the page is the file's storage. On a block-backed file system, fallocate only reserves extents. The write still does its full work, so reserving ahead buys nothing and adds syscalls plus the trimming that `Finish` does afterwards.

The fix is to decide per file system rather than per "new file". In `Open`, once the descriptor exists, I call `fstatfs` on `fd_` and set `allocates_` only when it succeeds and `f_type` is `TMPFS_MAGIC`. This needs `<sys/statfs.h>` and `<linux/magic.h>`. I considered making it a constructor option or probing whether fallocate succeeds. Neither works. Callers should not have to know where their path lands, and fallocate succeeding on ext4 says nothing about whether it helps. If `fstatfs` fails, I default to not allocating. That is the conservative choice, because writes alone still produce a correct file. I also rewrite the comment on `AllocateAhead` to say the benefit holds for tmpfs and why it is skipped on disks.

Edge cases: the `Finish` path that gives back space past the end still matters on tmpfs. The rule that a file system which cannot allocate ahead, or is full, is left to the writes stays unchanged. The existing rlimit test relies on fallocate also being refused with EFBIG under RLIMIT_FSIZE. With allocation now off on disks, that test must prove both paths: the write-only path on the temp folder, and the allocate-ahead path on tmpfs.

The tests therefore need a helper, `WritableFolders`. It returns `fs::temp_directory_path()` and adds `/dev/shm` when `statfs` reports it as tmpfs and it is writable. Some environments have no tmpfs there, and the test should not fail in them. `BigFilesHoldExactlyTheirBytes` and `AFileRefusedHalfWayKeepsTheOldOne` then loop over those folders, with `SCOPED_TRACE` naming each one. Each iteration builds a `TempDir` in that folder, so `TempDir` probably needs a constructor taking a parent directory; I still need to check that it has one. The rlimit test restores the limit and the SIGXFSZ handler inside each iteration, so a failure in one folder does not leak into the next.

The tests should pin down several things in each folder:
- a writer dropped half-way leaves "old" and exactly one entry;
- a committed 48 MB file has `st_size` equal to its bytes;
- `st_blocks * 512` is no more than its size plus 64 KiB, which shows that space taken ahead was given back;
- the contents match;
- under an 8 MB file size limit, the write fails with `FileError::Kind::Write` and `EFBIG`, keeps the old file, and leaves no temporary.